Test programs have no easy way to run code under a chosen locale. Nothing sets LC_ALL, LC_NUMERIC, LC_TIME and LANG for one test and restores them afterwards. Nothing makes the C library read and write numbers with a decimal comma, as on a German desktop. Without that, tests cannot show that number and date handling ignores the host locale. Such tests must also skip cleanly when the locale cannot be made.

The shared test helper header in the vxtest namespace holds only small RAII helpers today, such as the one that keeps a signal handler and a soft limit. A test that wants a particular locale would have to set and restore environment variables by hand. It would also depend on the build machine having a comma locale installed, and many CI images ship only C or C.UTF-8. I want two non-copyable guards instead of ad hoc code in each test. The first takes a list of name and value pairs, where a null value means unset. It unsets the other locale variables it manages, and on destruction it puts back each saved value or the absence of one, so std::optional<QByteArray> fits.

The second guard gives the C library a decimal comma for LC_NUMERIC. I make it behave as if the host had called setlocale(LC_ALL, "") with LC_NUMERIC=de_DE.UTF-8. To avoid relying on installed locales, it builds the locale in its own QTemporaryDir. It probably points LOCPATH there, so it saves the old LOCPATH in FLocPath and restores it along with the C locale state. Building the locale can fail, for example when a tool is missing. So Ready() and Why() let a test skip with the reason instead of failing. Tests using these guards should pin down that values are written with a dot and read back unchanged even while the C locale uses a comma, and that the environment is exactly restored afterwards. The implementations still need writing in the matching source file.